Today there is no way to replay a particular match again by its code, to start the broadcast partway through a match, or to get the commentary as text with the match clock. These are wanted for reproducing matches, jumping to a moment, and checking or logging commentary without watching.

The Options struct now carries only a few settings, such as the voice flag for the announcer's spoken lines, and it is handed to the core through its platform before start-up. Nothing in it names a match to reproduce, a starting point, or a text output. I add three fields with defaults that keep the present behaviour: an optional match code, which opens that match on its lineups so that "&Go" kicks it off line for line as before; an optional atSecond, where the match before that second runs unseen as fast as the machine goes; and a transcript flag that writes each commentary line with the match clock to standard output. I use std::optional rather than sentinel values so that "not given" stays distinct from an empty code or second zero, and that needs <string>.

The command-line parsing and the core that reads these fields still need a look and probably have to change with this. Edge cases are an unknown or malformed match code, a negative atSecond, and an atSecond past the end of the match. A test should pin down that the same code yields the same transcript, and that starting at a second gives the same lines from that point onward.